The localized-string tables can only resolve language names and keys against a live Dictionary. That rules out any writer of compiled files that holds name bytes without a full dictionary. Lookups by language and by key should work from the plain bytes of the dictionary's entries. The Localizer's results for run-time lookups must stay exactly the same.

Right now Localizer::Language passes *dictionary_ to tables_->FindLanguage, both for the setting's name and for the kDefaultLanguage fallback. Localizer::Find passes the same *dictionary_ to index->Find. Both signatures are moving to take a NameText, and the shared hash helpers (FindHashedName, HashedNameEquals, HashedNameBefore) are moving with them. That way the lookups, and the new Write, AddLanguage and AddKey paths, only depend on entry bytes. So the Localizer has to supply a NameText for its dictionary.

I could call DictionaryText(*dictionary_) at every lookup, but Language and Find run often, and building the view each time would waste work. Instead I'll keep a NameText text_ member, built once in the constructor from *dictionary, and pass it everywhere dictionary_ was used. The risk is that text_ goes stale. If the dictionary gains entries after construction, for example when tables_->Add interns new names at run time, a fixed snapshot may not see them. Whether NameText is a snapshot or a live view needs a look in name_hash_writer.h.

The constructor now dereferences dictionary, so a null dictionary becomes a crash and must be ruled out. Tests should check that language resolution, including the default "en-US" and case-insensitive names, and key lookup give the same answers as before. They should also cover keys added after the Localizer is built.